The save path is being reworked: records are now printed in batches with a snapshot, and compression is fed piece by piece. Today the database fuzz target only checks that a saved file loads again. It should also check that the file is byte for byte what compressing cJSON_Print of the served tree gives, so that the rework cannot drift silently from the plain printing.

The fuzz target takes records of any shape, serves one request, saves to scratchSave and reloads. A save that loads is a weak check. The writer no longer calls cJSON_Print on the whole tree under the lock. It copies the counters, takes a snapshot of kept prints, and compressSnapshot hands the pieces to deflate without joining them. The claim is that the bytes match compressString of the joined text. A stale kept print, a wrong join or a flush in the wrong place could still produce a file that loads, so the fuzzer would never catch it.

So after saveDatabaseNow I will take databaseMutex, run cJSON_Print on databaseRoot, check the result is non-null, and copy it out. Then I read scratchSave as binary and compare it to compressString(printed, -1). I am assuming -1, zlib's default level, matches what the writer uses; I still need to confirm that. The save has already copied the counters into the tree and respelled the array keys, so printing afterwards should see the same tree. The skipped-save path based on lastSaved could leave an old file in place. For this target it is probably harmless, since scratchSave is rewritten each run, but that needs a look. The header comment must be updated to state the new property.